On entering this mode, the engine pane, the BPGN games pane and the all-moves pane get moved to the top of the board picture and stretched to the picture's height. That overrides the top and height the form's layout already gave them, so they end up out of line with the rest of the layout. They should keep the layout's top and height and only be placed side by side.

Right now Enter computes the top as imgBoard->y() plus v.OriginY. It places pcXBEngines there, right of the board picture. It then calls setGeometry on reBPGNGames and txtAllMoves with that top and with v.PictureHeight as the height. So the vertical placement comes from the board picture and not from the layout. The layout has already positioned reBPGNGames, and its top and height are what the panes should share. I'll read top and height from reBPGNGames before anything moves. Then I'll use them for pcXBEngines, reBPGNGames and txtAllMoves, and keep the existing horizontal chaining: the engines pane sits right of the picture, then BPGN, then all-moves.

One ordering detail matters. btnSaveXPGN is placed just above reBPGNGames, reading reBPGNGames->y() after setGeometry. With the new approach, y() is the same before and after, so the button stays where the layout's pane top implies. The horizontal x values still follow OriginX and PictureWidth. pcXBEngines keeps its own size, since only move is used. A test should check that after Enter, all three panes share reBPGNGames' original y and that the BPGN and all-moves panes keep its original height. It should also check that btnSaveXPGN's bottom touches that top.